Captions in the practice window are set at a fixed font size, and in some language packs they are longer than the space they have. The operation buttons, the Menu button, the level buttons, the Back and Next buttons and the verdict shown between Back and Next can all be clipped. A long verdict can also run under the Back or Next button. Every shipped language should show its full wording in each of these places, shrinking only when it has to. When a shorter text comes back later, it should return to the normal size.

Today MainWindow sets its captions with plain setText. That covers the four operation buttons and menuButton in labelOperationMenu, the three level buttons in labelLevelButtons, and nextButton and backButton in showQuestion. The verdict goes through setLabelText on both verdictLabel and verdictShadow; verdictLabel is then centred on the window with moveLeft, and verdictShadow is placed shadowOffset to its right. None of these calls looks at how wide the text is compared with the room the control offers, so a wordy translation is simply cut off. The verdict is sized to its text and centred. That means a long verdict spreads toward the Back and Next buttons and can hide behind them, and its shadow sits shadowOffset further right still.

Other windows have the same trouble, so the fix belongs in one shared place and not in each window. A shared text-fitting helper can offer a button overload that works out the room from the button's frame and icon, and a label overload that takes an explicit room. It picks the largest smaller size that fits, and it remembers the control's normal font so a later shorter text can return to it. In this file I replace the setText and setLabelText calls with setFittedText. The labels' text still comes from the same LanguageLines, and the key-hint tooltips are unchanged. The about window's OK button and the settings window's row labels and radio buttons move to the same helper. This file calls the helper too, so it has to include the helper's header.

The verdict needs an explicit room. It is the gap between backButton's right edge and nextButton's left edge. From that I take a small margin on each side, which I keep as a named constant verdictGap of 3 pixels, and then shadowOffset. Taking off shadowOffset keeps the shadow, which is drawn further right, from reaching Next. Both verdictLabel and verdictShadow get the same room, so they come out at the same size and the shadow stays a clean offset copy. Centring still uses width()/2 minus half the label's width, and the label's width now comes from the fitted text.

There are some edge cases. The room is read from the buttons' current geometry, so showVerdict depends on Back and Next already being placed. They are shown in showQuestion beforehand, but I should confirm their positions don't move between the question and the verdict. Mnemonic ampersands, such as "&1" on the level buttons, must not count toward the width, because they are not drawn. Setting the same control again with a shorter text has to restore the normal font and not keep the shrunk one.

A test should load every shipped language pack, the program's own and those on the update site. It should drive each window through its captions, then check every visible button and every top-level label. No button text may be wider than its text room. No font may be shrunk below 80 % of the control's normal size. No label may run past the window's edge or overlap a neighbouring control. For the verdict, that overlap check against Back and Next is exactly what shows the room is right.